The system layer still provides a shared random generator through Set_Random_Seed and Random_Int, seeded by default with 1. It seems to have no remaining callers, and it makes this layer look responsible for random numbers. The random-number service should be dropped from the system layer and its description. Clock_Seed stays available as a clock value for seeding.

Today the Linux system file keeps a file-scope std::mt19937 seeded with 1. Set_Random_Seed reseeds it, and Random_Int returns the generator's output shifted right by one, so values fall in 0 .. 2^31-1. The header advertises this as one shared generator, and a test checks that the same seed gives the same sequence and that the values are non-negative. I believe the programs draw their random numbers elsewhere now, so this service is probably dead weight in a layer that otherwise handles exits, files, the clock and environment settings. I still need to grep the whole project for Set_Random_Seed and Random_Int before deleting them.

I will remove the generator, both functions, the <random> include, the header declarations and the Random test. I will also fix the file and header comments so they stop claiming ownership of a random generator. Clock_Seed stays as it is, because seeding elsewhere may still use it, and its header comment becomes "a value from the clock, for seeding." No test replaces the removed one. The important check is that everything still builds and links without these symbols, including any other platform's implementation of this header.